Asking for a texture index the dictionary does not have gives a different error depending on the command: info and export say "has", others say "holds", GetTexture says "out of range", and ReadTextureData gives no count. Every command should reject the index with one consistent message that includes the dictionary's count.

RunInfo checks its index by casting it to size_t and comparing it with doc.Dict.Textures.size(). A negative index wraps to a huge value, so it is rejected as well, but the message reads "the dictionary has". The export writers already have a helper, TextureAt, that checks both bounds and throws "there is no texture N (the dictionary holds M)". I am making it a shared dictionary function next to a TextureLabel helper, so that RunInfo, DoReplaceTex, GetTexture, ReadTextureData and ChosenIndices all use the same check. ChosenIndices needs this most: it only tests index >= count, so a negative index gets through.

In RunInfo I take the reference from TextureAt and pass it to InfoText. The output stays the same for valid indices. Index -1 is not handled specially here, unlike in GetTexture and DoReplaceTex, so it is reported as missing, just as it is now. A test should run info with an index equal to the count and with a negative index, and expect the shared message with the count in both cases.